The simulated machine handles audio timing and mixing in ways no real machine would. When an engine pass comes late because the machine stalled, the engine seems to catch up by taking every missed period from the streams back to back. That drains each stream's buffer at once and leaves all of them to underrun. Separately, when an endpoint's mix and a feed both reach the same driver filter, the filter gets one source after the other instead of their sum, so a reader gets about twice the audio it should. Both should behave like real hardware so tests catch real slips, not simulator artefacts.

Today the driver's play takes only the PCM and appends it to the filter's buffer with `m_audio += pcm`. Each source that reaches a filter (the endpoint's mix, a feed) therefore lines up behind the others, and the filter fills at the pace of all sources together. The cross-file test shows the symptom clearly: an application playing into "lumeko - Chat" and a WAV feed on the same filter should give a reader their sum, and roughly as much audio as the endpoint plays in the same time. Right now the reader would get the two one after the other.

The fix I want is to mix inside the filter. Every source keeps its own write position, counted in bytes since the filter's audio began, and `m_head` moves on as reads consume bytes. A source writes from where its own audio ended, mixing with saturation into whatever is already buffered and appending the rest. A source with no position yet starts at the head, at the oldest waiting audio. A source whose position has fallen behind the head is clamped forward to it. The `std::clamp(*it, m_head, end)` covers both bounds. I prefer this to a separate mixer thread or a timed tick because the filter stays a plain byte buffer that readers drain at their own pace, and the mixing happens only where sources actually overlap.

This means play gains a source argument, so every caller has to pass a stable id, including the endpoint path and the feed path. Those still need a look. Closing the last handle now clears through a helper that probably has to reset the head and the source positions along with the bytes. The lengths are rounded down to whole four-byte frames, and an empty write returns early.

The mixing test should pin each rule down with short step strings. In those strings "a" and "b" are 10 ms blocks from two sources (ids 0 and 7), "1" reads one block, and "r" drains everything. Interleaved or one-source-first writes must both read as three blocks of 3000. After a drain, each source continues where its own audio ended, so "aarbbaa" reads 1000, 1000, 3000, 3000. A new source joins at the oldest waiting block. A source left behind by reads goes on at the head. Two rows check clipping at 32767 and at -32768. I also check that each 1920-byte block is one constant run of 960 samples, so a shifted or partial overlap shows up. I need `longestRun` and `samples` available in this test file, and I still need to check that.

For the late engine pass, I hold the audio mutex for 80 ms while a looping source has 100 ms buffered. The engine thread waits for its lock for at least eight periods. Afterwards, any three consecutive played blocks must span more than 2000 µs. If a stalled engine pass took the missed periods back to back, the blocks after the stall would land almost together and break that bound. Proper behaviour plays one period and then resumes at the next scheduled period. The engine loop probably needs to move its next deadline forward rather than count missed periods. I wait for at least three blocks first so the stream is running, and for five more afterwards so the window after the stall is covered.

The test needs `QElapsedTimer`, `QThread` and `<mutex>` for the spin-and-yield hold with a `std::lock_guard` on `machine().audio().mutex()`. Yielding rather than sleeping keeps the hold close to 80 ms without relying on sleep granularity.